The host code that builds and edits the library's own data fields goes around the field's public interface: it uses a privileged internal accessor to overwrite name, type, class and data, and it recognises native fields and collections by a hand-maintained kind tag. I want the host to use the field's ordinary setters, and to keep reusing released fields with their texts overwritten in place, so that the field's rules live in one place.

Today StoreData writes straight into DataField::Internal::Data, and AddTemporary gets a recycled field from Internal::CreateForOverwrite, then fills it with OverwriteName, OverwriteDataType and OverwriteDataClass ("Auto"). SetText in the other host file calls the same Overwrite functions. Every host path that touches a native field goes through this friend-style back door. I plan to move the recycling behind a plain ReuseDataField call and use set_name, set_data_type, set_data_class, set_data and a new set_data_text for the text-only case. The setters must take string views and assign into the existing buffers, not build a fresh std::u16string. Otherwise reuse stops being in-place, so AddField now passes its views directly. StoreData keeps its rule that an object value is stored as its DefaultValue. The native checks go too. NativeField delegates to OwnField, NativeFields compares typeid against DataFields, and the DataFields constructor no longer sets native_kind_.

Held is a NameText, so set_name has to accept it, probably by converting to a view. Tests should confirm that a reused temporary shows the new name, type and "Auto" class with nothing left over from its last use. They should also check both the object and text data paths, and that the table rows still leave the collection count unchanged.